When a chart is printed and the print dialog's page choice leaves out the chart's one page (pages 2-3, or even pages only), the chart's print call treats this as a failure and throws with the message that no page was chosen. That is a user's choice, not a failed job. Callers cannot tell it apart from a real error. They also cannot tell a cancelled dialog from a finished print. The chart print should report what became of it: printed, cancelled, or no page chosen. Only a real job failure should be an error, and the caller should decide how to tell the user.

Today TChart::Print returns void. It simply returns when the print server question is cancelled or when the print dialog is cancelled. It throws Exception(TJobPages::NoPageChosen()) when the TJobPages built from the printer and one page counts zero pages. At the end it throws outcome.Error if the job reported one. So "nothing chosen" travels the same path as a broken job, and a plain cancel is invisible to the caller. The tests reflect this: the chart print test compares the caught message with "No page of the document is among the pages chosen; nothing was printed.", and so does the queue test for even pages.

I'll give TChart a small enum, TPrintResult, with Printed, Cancelled and NoPageChosen. Print will return it. Both early cancels return Cancelled. The empty page choice returns NoPageChosen instead of throwing. The end returns Printed or Cancelled depending on outcome.Printed, and still throws when outcome.Error is non-empty. I could have kept the throw and had callers match the message text, but that ties them to a string and still lumps a choice in with failures. A result value keeps Exception for real failures only.

Something still has to tell the user. PrintCharts loops over several charts inside a try that shows an error box. With the throw gone, it must check the result and show TJobPages::NoPageChosen() itself in the same stop-icon message box, which means it needs JobPages.h. A nice side effect is that the empty choice now skips only that chart, as Cancel does, instead of aborting the rest of the loop through the catch. Other callers of Print that ignored the void return keep working, but it's probably worth checking them for anything that relied on the throw.

In the chart print tests I'll assert on the returned result. The cancelled dialog returns Cancelled. The page-choice cases catch no exception at all, and either return NoPageChosen with no file written, or return Printed with the expected sheet count. The queue test checks that even pages give NoPageChosen with an empty error, no message box from the chart itself, no job and no spool file. Holding the result in a std::optional lets the tests tell "never returned" apart from a real value.